The server speaks only NFS version 3, so older clients that mount with version 2 cannot use it, and WebNFS lookups in the public handle are not served either. We want version 2 served next to version 3. It should apply the same rules: a sender must be admitted by its export, handles that name no live file are stale, and changing calls on a read-only export are refused. Replies over UDP must fit in one datagram. New objects should belong to the caller when the client leaves their owner unset.

Today, `nfs_request_open` takes a version 3 handle. It rejects any handle whose length differs from `handle_wire_size` of the configured size, then resolves the handle and checks `export_client_allowed` against the peer's address. Last, it builds and maps the credential. A version 2 handle is always 32 bytes and carries no length, so it cannot go through that entry point. I plan to split the part that works on an already-decoded handle into a shared step. Then the version 3 opener keeps its length check, and a version 2 opener just takes the 32 bytes. Whether 32 bytes always agree with the configured handle size still needs a look in `handle_from_bytes`.

The version 3 procedure table has a local `proc` template and its own change flags. The template static-asserts that each result is trivially copyable and begins with its status, since the change check writes a refusal status at offset zero. The version 2 table needs exactly that guarantee, because its change check copies the handle out of the front of the args and the status into the front of the result. Copying the template into a second file would let the two drift apart. So I am moving it into this header, along with the flag constants, and both tables will use it. I will leave the record-size assertion to `rpc_proc_entry` in the proc table header, which probably checks `RPC_RECORD_MAX` itself. That is worth confirming.

Both versions' handlers need more shared pieces. One is a typed view of the untyped args and result pointers. Another is the reply room, which is the handle's capacity, capped at one datagram for UDP. A third is the WebNFS start for a public-handle LOOKUP. The last is the rule for a new object's owner: an unset uid or gid, meaning all ones, becomes the caller's. I am declaring these here so that version 2 and version 3 agree.

Tests should cover the following. A version 2 handle naming no live file gives STALE. An unadmitted sender gives ACCES. A changing call on a read-only export returns ROFS in the result's status. A UDP reply room never exceeds the datagram cap. An attribute set with all-ones ids takes the caller's ids and keeps any ids the client set. The version 3 table must still behave as before.